The station's site description (`SiteMetadata`) lives in the standard-file writer's header. Code that has nothing to do with writing data logs has to include that header just to see the station metadata. The type should live on its own as a core concept, so those modules stop depending on the data-log writer.

Right now `SiteMetadata`, which holds device type, instrument id, location, coordinates as strings, timezone, filter, direction, field of view, cover offset and five comment lines, is declared inside the standard-file header. Other modules include `datalog/standard_file.h` only to get that struct, and with it they pull in the header constants and the rest of the writer's surface. That is the coupling to cut. I'll move the struct unchanged into a `core/site_metadata.h` header, next to `core/reading.h` and the other core types, and have the standard-file header include it. Its own users keep compiling that way. Keeping the defaults ("0, 0" and "20") exactly as they are matters, because they can end up in written files.

The dependents should include the new header instead of the data-log one. One of them probably used `Reading` only through the old transitive include, so it needs `core/reading.h` added explicitly. The new header needs `<array>` and `<string>` itself and should not rely on what its includer brings in. No behaviour changes, so a clean build of every target covers it. Existing standard-file header output tests should still pass unchanged.